The tool's message boxes are bare today. Alerts ignore the requested picture and rich-text flag, carry the raw title without the application name, and show an empty detail area. The secure-connection question always answers "no" without asking the user. Every box should use one common look: the titled window, the picture, the button style and cursor, placed over the family application's preview. The question should really ask the user.

Right now showAlert builds a plain QMessageBox, passes the title through unchanged, always sets the informative text, and drops iconPath and richText. askIgnoreSslErrors is a stub that returns false whatever the arguments are. I want the header to describe the contract properly. It should say that texts arrive translated, that a missing parent falls back to findAlertParent(), that the icon is drawn at 80 x 80, that an empty detail is skipped, and that the question returns true only on the accept button. Escape or closing the window answer false.

The parts worth testing in isolation are pure geometry and formatting, so I'm exposing them. zpAlertWindowTitle gives "<application name> - <title>". zpAlertPosition centres the box horizontally and puts its vertical centre a quarter of its height above the parent's centre. zpQuestionButtonMinimumSize and the shared style sheet constant are also exposed. Placement has to happen in showEvent, because the box only knows its final size there.

Tests should pin down the rounding in zpAlertPosition for odd sizes: the parent's half rounds away from zero and the box's share is floored. They should also pin the button minimum width of 70 and the title format. The question box can lose its parent while it runs, so it needs a guard, and it must still answer false in that case.